Opening a design over another, or clearing a large design, is slow. With thousands of objects, clearing takes a long time. The new objects should also get names as if the panel were empty, starting from Component0 again, and not avoid the names of objects still waiting to be deleted.

Today FreeObject takes the object out of the selection, hides it and sets its parent to nullptr, then calls deleteLater. Removing a widget from its window this way walks the window's whole focus chain, and that happens once per object, so clearing a design with thousands of objects gets very slow. Doing nothing to the parent would keep the object on the panel until it is deleted. Its old name would then still be taken, and UniqueName would probably skip it, so a read done right after a clear would not name from Component0. The object can't be deleted at once either, because its own menu may be the one running the command. So I give the panel a hidden child widget, FFreed, and move freed objects into it. They stay in the same window but leave the panel's child list. I also clear each object's name at once.

An object with no panel still gets a nullptr parent. childEvent has to ignore FFreed when it is added, just as it ignores FHandle and FOverlay, so it is not raised like an object. A test should open a design, clear it, read it again, and check that the names are Component0 to Component3. It should also check that the old objects are null once the deferred deletes have run. The benchmark gains a "reopen" timing to measure this.